Hidden or faded windows can stay stuck after a Glimvane run is killed. A later run gives back such windows only when it can tell that the run which changed them has ended. If that run's process id now belongs to a service or another user's process, which a standard user may not open, the run is wrongly taken as still alive. Its windows then stay hidden for good. Separately, windows of elevated (administrator) processes refuse every change. Glimvane should not lock onto them, because it could neither change nor restore them.

Today `InstanceRunning` opens the recorded process with `PROCESS_QUERY_LIMITED_INFORMATION` and compares its exit code and start time with the instance's. When the open fails, it returns whether the error was `ERROR_ACCESS_DENIED`, so any process it may not look at counts as live. That choice keeps us from taking windows from a live instance. But a killed run's id can be reused by a service or another user's process, which refuses even the least access. That stranger then keeps the dead run's windows from ever being given back. Treating "refused" as "ended" instead would just swap one wrong guess for another.

What I need is something a live run holds that Windows takes away when the process ends, however it ends. A named mutex does that. I'll name it from the instance itself: a fixed prefix in the `Local\` namespace, so it is per session, followed by the process id and both halves of the start time as eight hex digits each. The prefix and 24 digits fit well inside the 48-character buffer. `HoldRunObject` creates it, and the run simply keeps the handle; `RunGlimvane` has to call it before `GiveBackWindowsOfEndedInstances`. When `OpenProcess` is refused, `InstanceRunning` tries `OpenMutexW` with `SYNCHRONIZE`. If the mutex opens, the run is live. If opening it is itself refused, the mutex exists but is not ours to open, which still means live. Any other failure, most likely "not found", means ended. The path where the process can be opened stays as it was.

The second problem is windows of higher-integrity processes. UIPI refuses their properties with `ERROR_ACCESS_DENIED`, like every other change. `TakesMarks` probes this under `marksLock` by writing back the current `kState` value. If the write fails, the window takes no marks. If the property was absent, I remove what the probe just set, so nothing is left behind. The commands still need to consult this before locking a window, so the lock stays free for the next window that can be changed.

Tests should pin down four cases: the same start time is live, and a different start time is ended. With the open refused, an instance is ended when no mutex exists and live while its mutex is held. Once the mutex handle is closed, the same instance must read as ended. On the commands side, a window whose `SetProp` is refused must not become the target, and must be neither hidden nor made layered.